The trace log formatting code doesn't match the project's formatter output. Template declarations put a space between `template` and `<`. A long nested conditional that picks the slot mark is crammed onto one line. Running the formatter reflows both, which creates noise in unrelated work. Bring the code in line so formatting is stable.

Right now `TTraceLog::Format` is declared as `template <typename Sink>` in both the header and the implementation. The chained ternary that maps `slot.kind` to 'R', 'W' or '*' sits on one long line. The formatter probably wants `template<typename Sink>`, with no space. It also wants to break the ternary so that each `:` arm sits on its own line, with the result characters aligned. Until the source matches, any edit near these lines pulls in reformatting churn.

I'll apply the formatter's layout rather than restructure the logic into a switch or an if chain. That keeps the change purely cosmetic and leaves the mapping exactly as it is: Read gives 'R', Write gives 'W', anything else gives '*'. The header declaration has to change in step so the template spelling stays consistent across both places. No behaviour changes, so existing tests of the formatted trace output should pass unchanged. The real check is that a formatter run leaves these files untouched afterwards.